The list computation and the list view both read the optional "tri" argument, with the same parsing written twice. Neither checks that "tri" is an object. A malformed value such as a string or null should just mean "no sort", and both places should behave the same.

In opCalculerListe, if a.valeur("tri") is present, the code calls get_object() on it right away and then looks up "colonne" and "sens". vueListe does the same thing with its own copy of the code. When a caller sends "tri" as something other than an object, get_object() runs on the wrong kind of value. That probably misbehaves or throws, when it should fall back to the default Tri. The two copies can also drift apart.

I'll move the parsing into one function, declared next to struct Tri, and call it from both places. It returns a default Tri when the value is absent or not an object. A non-string "colonne" is ignored, and descendant is true only when "sens" is the string "desc". Tests should cover these cases:
- "tri" absent, null or a string gives an unsorted result without failing.
- a numeric "colonne" leaves the column unset.
- "desc" sorts descending, and "asc" or any other value sorts ascending.